The CSV export writes its three tables (channels, transponders, satellites) in its own way, unlike the program's other output files. It goes straight through QSaveFile with a filename conversion that may not match the local encoding. Nothing stops it from overwriting a read-only file or a path that is a folder. Two of the three paths could also end up naming the same file. Its error messages read differently from the rest of the program. The CSV export should follow the same rules and wording as every other file the program writes, and it should still write all three tables or none.

Today WriteCsvFiles builds the three paths with CsvExportPaths(path.toStdString()) and opens one QSaveFile per table. It writes each table and keeps the QSaveFiles in a vector so that a failure part way through throws away the temporary files. Only after all three are written does it commit them one by one. The error text is built locally as "Could not write %1: %2" from QSaveFile's errorString. Nothing checks that the three paths are distinct. Nothing checks whether an existing target may be replaced. A commit failure after an earlier commit also leaves some tables already replaced. The path also goes through toStdString, so it is UTF-8 rather than the local 8-bit encoding the filesystem expects. Other writers such as the box backup and the Line Monitor's Save As are moving to zev::FileReplacement and zev::ReplaceFile, and the CSV export should share that code.

I'll encode the path with QFile::encodeName. Then I'll describe the three outputs as zev::FileContents, viewing each table's std::string as a span of bytes through a small local helper, and hand them to zev::ReplaceFiles. ReplaceFiles handles the all-or-nothing writing and the rules about what may be replaced. Before that, zev::CheckOutputs with an empty set of inputs and the three paths rejects paths that collide. Its error, like a ReplaceFiles failure, ends up in a zev::FileError. On failure the function sets error from problem.Sentence() decoded with QFile::decodeName and returns an empty list. On success it returns the three paths, decoded the same way. I'm keeping the QStringList-and-error signature, so callers need not change, though their handling of the new message wording probably needs a look.

Tests should check these cases. A read-only existing CSV target makes the whole export fail with the shared message and leaves all three files untouched. A folder where a table should go also fails. A normal export returns the three decoded paths. A non-ASCII path round-trips through encodeName and decodeName.